The common phrase store accepts text of any length. A phrase text, category name, description or id can be arbitrarily long, and the same goes for the current category id. The numbers of phrases and categories are also unbounded. All of it ends up in the saved phrase file, so one pasted blob or a runaway script can make that file huge. The file should stay small. Overlong values should be refused instead of stored. That should hold whether they arrive through the manager's add and update calls or are set directly on a phrase or category object from QML.

Right now every setter on CommonPhrase and PhraseCategory only checks whether the new value equals the stored one, and if it differs, it assigns the value and emits the change signal. Nothing looks at the length. The manager's addPhrase, addCategory, updatePhrase and updateCategory pass their arguments straight through, then save. Since these objects are exposed to QML, a caller can bypass the manager and write directly to a property. That means a check only in the manager is not enough. The setters themselves have to refuse.

I'll put the limits in one place next to the types, a PhraseLimits namespace: 1000 for text, 64 for a name, 100 for a description, and 40 for ids and category ids. New ids are 36 characters, so 40 leaves room. Each setter then gets an extra early return when the shared StoreFile::acceptText rejects the value. That reuses the helper other stores already call, for example DeviceGroup::setName. The setter keeps the old value and emits no signal, which is the same path as an unchanged value. I'm deliberately rejecting rather than truncating on set. A user who typed too much should not get silently cut data. Cutting with StoreFile::cut belongs on the load path, where the damaged file is copied aside first. setCategory uses the id limit, since it holds a category id.

The manager needs matching checks, because updatePhrase calls several setters in a row. Without checking all the arguments up front, one field could be refused while the others still change. The add calls also need count limits through acceptOneMore, so nothing is half-created. Tests should pin down a few things. A value exactly at each limit is accepted. One character over is refused, with no signal and the old value kept. An update with one overlong field changes nothing.